The memory checks in our grid tests compare the process's peak memory before and after an operation. That peak only ever grows. So when a test loops over several cases and checks once at the end, one writer or load that did make room for a huge grid can set the peak for every case, and the check no longer shows which case did it. A check also depends on what earlier tests already pushed the peak to. We want each memory bound to measure only the operation or case it guards, so that a failure points at that case.

Today each memory check reads PeakMemoryBytes() into a long long before the operation and subtracts it from a second read afterwards. For a single operation that mostly works, but the peak is the process's high-water mark and it only grows. If something before the operation has already raised the peak above what the operation uses, the difference reads near zero even when the operation allocated a lot. Where an earlier test raised the peak high enough, a later check can pass without telling us anything.

The test for grids too large to save makes this plain. It takes one reading before looping over every SaveDoors() writer and checks the rise once after the loop. The comment says the memory is "the process's peak, which only a writer that went ahead would raise by much". One writer that went ahead would fail the test without saying which writer it was. The picture tests in other files do the same thing, with long kilobyte arithmetic, and their comment admits it: "one screen made room for shows for all."

The fix I want is a small object, PeakMemory, built at the start of the measured span, whose Rise() gives the growth of the peak since it was made. I will move it inside each loop, next to the SCOPED_TRACE, so that each case has its own check with its trace attached. How PeakMemory gets a true per-span peak probably means resetting or re-basing the kernel's high-water mark when it is constructed. That belongs in the shared test helper, which still needs a look to make sure it resets cleanly and does not upset anything else that reads the peak. Swapping the two-read subtraction for Rise() at every site then becomes mechanical: the stream load, the LoadFromFixed refusal, the load-size cases, the save-size loop, and the paste and picture tests elsewhere.

I prefer this to keeping a raw reading and just moving it into the loop. A raw reading inside the loop still inherits whatever earlier cases or tests already pushed the peak to, so a later case could hide behind an earlier high mark. Only a reset at the start of each span makes the bound mean the same thing in every case.

Several things I need to keep right. The bounds stay the same: 64 MiB for the stream load, 256 MiB for the fixed load and the writers, and c.MostBytes times Checked_Build_Memory for the load-size cases, which still applies only when MostBytes is positive. The save loop writes the "old" file before the measurement starts, so building the peak after that write keeps the fixture's own work out of the count. The XML test in another file also has to avoid its own copy of the data setting the peak. It already writes in pieces, and it moves to a fixture-file writer plus a large-files turn because its files take 96 MB of the temporary folder. The comments that talked about "the process's peak" need rewording to say each writer's or case's own peak.

What the tests should pin down is that every refused operation, taken alone, stays under its bound, and that a failure carries its case's trace. The messages and the untouched grid dimensions and cells stay as they are asserted now.